When two desks work the same customer's payment list, a correction or deletion made at one desk can act on a payment that the other desk has already corrected or deleted. One desk's work can then quietly overwrite the other's, or fail with a generic save error that does not explain what happened. When the listed payment has changed elsewhere since it was listed, the desk should be refused with the same "changed elsewhere" message the other forms use. The other desk's work must stay intact, and the list should reload to show what is actually stored.

Right now the payment window's correction path reads the payment row and its counterpart by code when the amount is typed, then writes. If the row has been deleted, or has been moved to another counterpart, the existing test expects MsgPaymentSaveFailed. That is the same message as a real write failure, so the user cannot tell "someone else got there first" from "the database refused". Worse, nothing ties the write to the version of the row the user was looking at. If another desk corrected the 30,000 payment to 25,000, this desk's correction to 20,000 probably just overwrites it. A delete probably removes the row regardless.

The fix needs a way to know which version of the row was listed. LoadPayments gains a stamp column, built from TradeRowShape().stampSql(), and every PaymentLine carries its Stamp. CorrectPayment, and I expect DeletePayment too, take the listed stamp. A shared staleRefusal check compares it with the stored row. When the row is the same, work proceeds. When it is gone or different, the outcome is refused with MsgChangedElsewhere and marked as changed elsewhere. A genuine failure of the check itself still reports the caller's failure message. I prefer a whole-row stamp to re-reading and comparing only the Collect amount or CuCode. A field-by-field comparison would miss any change outside the fields I thought to compare. The stamp also matches what the reservation and tax-invoice forms are moving to, so all three refuse with one message.

This reclassifies two existing cases. A payment row deleted meanwhile, and a row that became another counterpart's meanwhile, are both changes made elsewhere. So they now expect MsgChangedElsewhere instead of MsgPaymentSaveFailed, with the ledger untouched and the line showing empty because the reloaded list no longer has that payment. The case where the counterpart itself vanished still expects MsgPaymentSaveFailed. The payment row is unchanged there, so the stamp matches, and the failure comes from the counterpart lookup. I leave that case alone.

The window has to react to a changed-elsewhere outcome by reloading the list from storage rather than keeping the stale line. That is what lets the test assert the shown line afterwards. The reload logic lives in the form code and still needs checking there. The delete path should behave the same way: the confirmation "선택하신 결재내역을 삭제하시겠습니까?" is answered Yes, and then the refusal follows instead of a delete.

The new test should be a real two-connection race, not an SQL poke. Desk A is the opened window. Desk B is a second dao::Database opened on ActiveDB->path(). B lists the payments, takes line kPaymentLine, asserts it is code 20, and then either corrects it to 25000 or deletes it using its own listed Stamp. Then A, still showing the old line, either types 20000 or presses Delete on the collect column.

I want three combinations: B corrects and A corrects, B corrects and A deletes, and B deletes and A corrects. In each one the responder must see exactly the expected boxes, and nothing may be left pending. The ledger must hold B's result. That means 15000 outstanding with row 20 at 25,000 when B corrected, and 40000 with row 20 gone when B deleted. A's line must show B's row, either the 2026-03-10 line with 40,000, 25,000 and 15,000, or blanks. Each case gets its own fresh ledger file so the cases do not interfere.